The palette-info tab (the page where each of the 16 scheme slots gets a short description shown as its tooltip) is still wired directly into the main window. The main form owns its generated UI, its 16 line edits, the header spacing and both button handlers. Other tabs already live as their own pages that talk to the form through an interface. Move the palette info onto the same footing, so the main window stays smaller and the tab can be maintained and tested on its own. What the user sees should not change.

Today TForm1 holds a Ui::Z_Paletteninfo and runs setupUi on ui->Z_Paletteninfo. In connectScheme it fills m_infoFields with the edPalInfoN line edits, caps typing at infoTypingLimit (30), spaces the header label so its numbers line up 30 pixels apart, and connects the two buttons to PalInfossetzen and PalInfoslesen. Setting copies each field into its slot's hint, shows the hint only when the text is non-empty, and posts a message telling the user to save the palette. Reading pulls the hints back and widens maxLength so a longer text from a file stays whole.

Other pages such as Z_Palette and Z_Abstufungen are already placed with placePage and get a reference to the form. I'll make Z_Paletteninfo the same kind of page, held in m_paletteninfo. The page will own the fields, the typing limit, the header spacing, the buttons and the message. The form keeps only what touches the slots. It gains setInfoTexts on the scheme interface, which takes all 16 texts at once, sets each hint and its visibility, and emits schemeChanged. The Ui forward declaration moves into the Tintara namespace as a page class. PaletteLaden and finishLoading then call m_paletteninfo->PalInfoslesen(). Emitting schemeChanged is new, and I still need to check what listens to it.

Tests should cover these points. An empty text hides a slot's tooltip and a non-empty one shows it. Setting the texts emits schemeChanged. Reading a hint longer than 30 characters keeps the whole text while that field takes no more characters. Loading a scheme fills the page's fields.